The C entry point for NLLB translation gives callers no way to tell success from failure. It writes an empty string and returns nothing, so an empty translation, an unknown source code, an unknown target code and a null handle all look the same. Callers need a result code that tells these apart. They also need a way to cap how many threads a translation uses, because it always computes on every hardware thread. The existing call should keep working and keep using all threads.

Right now `nllb_translate` is a void function. It clears `out`, and on a null argument or any exception it reports to stderr and returns. The only failure signal is the empty buffer, which cannot be told apart from a genuinely empty translation. The engine also throws a plain `NllbError` for a bad code, so even internally nothing records whether the source or the target code was rejected. I'll have the engine throw `UnknownLanguageError`, which carries a source flag. Here I catch it ahead of the generic `std::exception` handler and map it to `NLLB_UNKNOWN_SOURCE_LANGUAGE` or `NLLB_UNKNOWN_TARGET_LANGUAGE`. Everything else, including null arguments, returns `NLLB_FAILED`.

For threads I'm adding `nllb_translate_threads` rather than a global setting, because the handle is already guarded by its mutex. I set the count on the engine inside the lock, so concurrent callers with different limits can't interfere with each other. I clamp with `std::max(1, threads)` so zero or a negative value still runs on one thread. `nllb_translate` becomes a thin wrapper that passes `std::numeric_limits<int>::max()`. That way it keeps the all-threads behaviour, provided `SetThreads` on the pool tolerates a request larger than its size; that still needs a look. The return type changes from void to int, which stays source-compatible for C callers that ignore the result. The header needs the codes and the new declaration.

Tests should pin down the following:
- The exact code for an unknown source and for an unknown target.
- Vocabulary tokens that are not NLLB-200 languages, such as `<unk>` and `</s>`, are refused like unknown codes.
- A null handle returns `NLLB_FAILED`.
- Success returns `NLLB_OK`.
- In every case the buffer is not overrun.